The card window can print a publisher's ticked months or the header, but not the whole card at once. Users want to print a publisher's entire card on plain paper. When they do, the feedback message after printing should say a whole card was printed, not list the ticked months.

Right now ReportPrint's Printed case picks between two messages. SheetPrintedFeedback is used for a sheet. Otherwise CardPrintedFeedback builds the text from state_.monthTicked and state_.printHeader. With the new whole-card option, state_.wholeCard can be true while no month is ticked; CardState::HasAnythingToPrint now lets that through. The current message would then describe ticked months or a header that have nothing to do with what came out of the printer. I'll turn the ternary into an if/else chain. Sheet printing keeps priority. Then wholeCard gets its own WholeCardPrintedFeedback, taking the configured name, the destination and the time. Everything else falls back to the existing card message.

The feedback helper itself has to exist next to the other feedback builders, and its wording needs a look. The NothingToPrint and failure branches stay as they are. A test should check that a whole-card print gives the whole-card message even when months are also ticked, and that a sheet print still gives the sheet message.